When the cleaner fails to delete something, the file layer only answers false. A report cannot say whether the file was read-only or held open by another program, whether it was already gone, whether a folder still had something in it, or whether Wine refused to remove a symbolic link. The file layer should give the Windows error code of the last failed call, the way GetLastError does. The simulated file system and the real one must give the same codes, so the cleaning tests hold on both and reports can explain what stayed behind.

The cleaning contract tests check their failures only as booleans today. RemoveFile on a read-only file is false, RemoveFolder on a non-empty folder is false, and RemoveLink on a plain folder, a plain file or a missing name is false. A file held open by another program cannot be deleted. The simulated file system shows why: every failure in RemoveFile, RemoveFolder, RemoveLink and SetAttributes collapses into one `return false`. The Win32 side's RemoveLink also returns false from its own checks, where no system call failed, so GetLastError there would hold whatever came before. Nothing the caller gets back tells the reasons apart.

I want a per-thread last error on the FileSystem interface, read right after the failed call, as GetLastError is. The other shape the code suggests is the one ReadWhole already uses: return a Win32 error code instead of a bool. That would change the signature of every remove and set call and every caller of them. A last-error accessor leaves callers alone, and on Win32 it is just GetLastError. That holds as long as each failing path returns straight after the system call, or sets the code itself where it decides to fail on its own, as RemoveLink does. In the simulation I'll keep the error thread_local so it matches the per-thread behaviour the interface promises.

The codes have to be the ones Windows gives, because these contract tests are meant to pass on the real system too. A read-only file gives access denied, and so does a folder passed to RemoveFile. A non-empty folder gives dir-not-empty, and a file held open gives a sharing violation. A missing name needs care. Windows answers file-not-found (2) when the containing folder exists, and path-not-found (3) when a folder on the way is missing. So the simulation has to look at whether Resolve found a parent, which is probably exactly what the parent out-parameter says. RemoveLink on something that is not a link gives not-a-reparse-point, and on a missing name gives file-not-found.

The Wine case is the subtle one. Windows removes the folder link itself, but Wine cannot remove a Unix symbolic link without reaching its target, so there the call returns false. That refusal should read as stopped-on-symlink, so a report can say why the link is still there. The test may only expect that code when the removal actually failed; on Windows it succeeds and there is nothing to check. On the Win32 side I set stopped-on-symlink when the opened handle turns out to be the target. I also set it when the handle has no reparse attribute although the name is listed as a link, and not-a-reparse-point otherwise.

Besides the interface and the two implementations, the header needs the new Win32 codes beside the existing file-too-large one, and the RemoveLink comment should name the two failure codes. File-not-found, access-denied and already-exists are used in the tests as well; I still need to check they are defined in that header rather than assume it. MakeFolder's failures should report path-not-found and already-exists in the general file system contract tests too.

In this test file I'll put the expected code right after each existing failure in the read-only test, the link test and the held-open test. I'll add two checks that pin the missing-file distinction: removing the already-deleted file gives file-not-found, and removing a file under a folder that does not exist gives path-not-found. Each expectation sits immediately after its call, because another call in between could overwrite the thread's error.